Compiling from source text makes needless copies. The base directory is passed as a view and then copied again inside the call. The fixed `<source>` key text is also rebuilt on every call. Callers that already own a base directory string should be able to hand it over without a copy. This matters on the Python-binding compile path, where per-call overhead adds up.

Today `compile_owned_source` and `check_source` take `base_dir` as a `std::string_view`. `compile_source_on` passes it on to `resolver.loader->use_base_dir`, which probably stores it as a string. So a caller like the binding's `compile_body`, which already holds the resolved base dir as a `std::string`, pays for a copy it could avoid. I'll change these signatures to take `std::string` by value and move it down to `use_base_dir`. The view-taking `compile_source` stays as the copying convenience and builds the string itself. I'll also update the header comment to say that both texts are taken over. While I'm there, I'll make the shared `SOURCE_KEY` text a function-local static instead of calling `share_text` on every compile.

The header change ripples out. Callers passing literals or views must still compile, and literals will, but views will not, since a view converts to `std::string` only explicitly. So `std::string_view` call sites need a look and an explicit `std::string(...)`. `lint_source_run` should follow the same form. Tests should pin down that the results for the source-text entry point are unchanged, including the `<source>` key.